The command-line tool prints every message box exactly as the core gives it. There is no way to get the captions and texts in English. It also cannot keep a loaded file's notice boxes off stderr. Those notices should still be recorded, so a caller can handle them itself instead of having them dumped to the terminal.

Right now BoxLines prints the caption, a line break, the text with plain line ends, and a closing line break. CliHost::showMessage records each box in boxes_ and then always writes BoxLines to std::cerr. The text readers now show a file's notice as an Information box captioned with the file name after loading, for example the "!" lines of a ".cells" file. The CLI therefore needs to hold those back and still keep them in the record. I'm giving BoxLines an english flag that routes both caption and text through InEnglish. Its default is false, so existing callers behave as before. CliHost carries the flag from its constructor.

A box is held only when four things are all true: a title has been set, holdNotices has given a caption, the icon is Information, and the caption matches exactly. Warnings and errors that carry the same caption still print. The box is pushed to boxes_ in either case, so boxesSinceTitle still returns held notices, and the button answer is the same either way. Tests should cover that a held notice does not reach stderr but is recorded, that a box before the title prints, and that english output is translated.